Report scripts cannot follow a group's break. A script running in a detail, header or footer has no way to ask a group which value it is printing, what the previous group's value was, whether a break is in progress, which component a custom-field group breaks on, whether the group was kept together, or which page or column it starts on, ends on or spans. Scripts also cannot hook the points just before a group header or group footer prints. Separately, a band cannot tell a script which texts it saves or which variables it holds. These members should be scriptable so that group-aware output can be written in the report itself.

The scripting adapters already expose part of TppGroup, for example GetBand on its bands, and a run-level view of the report through AbsolutePage and PageCount. The group's own break state is not exposed at all, and a test list of names still "pending" records that gap. That list has BreakValue, PriorValue, Breaking, CurrentValue, the BeforeHeader/BeforeFooter events, and Description on several classes. It also has SaveCount, Saves, VariableCount and Variables on TppBand. The engine side now provides BreakValue, PriorValue, CurrentValue, Breaking, KeptTogether, FirstColumn, FirstPage, LastPageNo, PageCount, BreakComponent, GetDescription, and the ppevBeforeGroupHeader/Footer event numbers. What remains is wiring them up here.

Most of these are plain getters, so I register them with Read, the same way the report members are registered. Description goes on the group, on TppGroupBand and on TppPrintable. Putting it on TppPrintable covers TppCustomText, whose pending entry can then be dropped. CurrentValue is not const because it reads the pipeline, and it returns by value, so it gets a small GETTER property rather than going through Read. The two events hang off the same group registration.

For the band, I don't want to store lists. TppCustomText::BandSaves and TppVariable::BandVariables build the ordered lists on demand, so each count property and each indexed property calls them at read time. The indexed getter runs CheckIndex against the list size before indexing, which keeps an out-of-range script index from reading past the vector. Both indexed properties are read-only and return false when set. BreakType, HeaderForOrphanedFooter and Save come off the pending list for the band and group too. Group and GroupHeaderBand Description do get added, so those pending entries must shrink to match, because the test fails on anything offered but still listed.

The tests should pin down several behaviours. PriorValue and BreakValue must read correctly across a detail. BeforeFooter must see Breaking together with the old group's CurrentValue, and BeforeHeader must see the new BreakValue. CurrentValue has to work from inside OnGetBreakValue without recursing. LastPageNo, PageCount and FirstPage need checking under a two-pass run with a new page per group. BreakComponent needs checking on a custom-field group. A failing script should report its syntax error rather than abort the case.